The scene-load benchmark and at least one other scene harness each carry their own copy of an in-memory resource manager. It hands out shaders, 1×1 textures and cube textures from the test context so that no files are read. The copies are near-identical and will drift apart. I want one shared in-memory resource manager in the test support code. Each harness should keep only the behaviour where it differs, such as how particle systems are handled.

Right now the benchmark defines a local MemoryResources deriving from hgr::ResourceManager. getShader forwards to createShader on the context, and getTexture makes a 1×1 A8R8G8B8 texture with no data. getCubeTexture forwards to createCubeTexture, and getParticleSystem returns nullptr. The other harness has the same shader, texture and cube-texture code word for word, and only its particle override differs: it throws io::FileNotFoundException. So the duplication is real and only particles vary. I'll move the class into support/gr as vxtest::MemoryResources, next to RecordingContext. The benchmark then uses it directly and drops the hgr/ResourceManager.h include. The other harness subclasses it, inherits the constructor, and overrides only getParticleSystem.

For this to work, getParticleSystem in the shared class has to stay virtual and return nullptr, because the benchmark depends on that. The constructor must still take a gr::Context*, since the benchmark passes a RecordingContext. I considered making particle handling a constructor flag, but a virtual override is simpler and matches how the harness already differs. The build files probably need the new support source or header added. The benchmark's behaviour should not change. A check worth having is that a scene loads through the shared class with recording off, and that the harness still raises FileNotFoundException when a scene names a particle file.